The quest scroll on the world map does not open and close like a real scroll. While it rolls, the two rollers can end up in the wrong order or fall out of step with the paper band between them. What I want: closed, the rollers meet on the chooser's middle line. Opening, each moves steadily away from that line. Closing, each moves steadily back. The upper roller never drops below the lower one, and the band always spans exactly the gap between them. On the open scroll, the Play and Close buttons must not overlap each other, the title, the description or either roller.

The scroll today is driven by two move tweens in `m_rollerMoves`, one per roller. They run between `m_rollerClosed` and the open positions and report back through `onScrollRollerAArrived` and `onScrollRollerBArrived`. The code never records which roller sits on top, and it probably treats A as the upper one. I suspect the closed points are not placed symmetrically on the chooser's middle. If so, a roller can travel past the other during a roll, or move the wrong way first. The band between them seems to be laid out on its own rather than derived from where the rollers are at that moment.

I'll store which roller rests above the other when open in `m_upperRoller`, and add a `scrollRollers()` accessor. The closed positions will be worked out from the chooser panel's middle line: the upper roller's middle sits on that line and the lower roller's top sits half a roller height below it. Then both rollers start at the middle and only move outward. I'll add `stretchScrollBand()` and call it on every update while a roll is running. It sets the band's top to the upper roller's middle and its bottom to the lower roller's top plus half a roller height. I prefer this to giving the band its own tween, because a separate tween would drift away from the rollers through rounding and timing. Deriving the band from the rollers keeps them in step by construction. The half-height sums use integer division, so the closed layout and the band must use the same expressions.

Closing has to finish in browse mode with the rollers back on the middle line. Selecting world 0 again must open the scroll once more and show its content. The render test should also capture a half-unrolled frame, and it should check on screen that the two buttons overlap neither each other, the title, the description nor either roller. The button layout may need adjusting to pass that.

The new test opens the scroll, works out which roller is upper from their tops, then closes and reopens it in 10 ms steps. At every step it checks that the upper roller's bottom stays at or above the lower roller's top. It checks that each roller moves only toward the middle when closing and only away from it when opening. It checks that the band's top and bottom match the formulas above exactly. When the scroll is closed, it also checks that the rollers rest on the chooser's middle line.